The per-entry checks in the directory walks cost too much on large trees. `WalkRoots::dealt_with_below` and `WalkRoots::note` are called for every entry, even when there is no overlapping root for them to act on. The common case, a single root or roots that do not nest, should cost almost nothing per entry, and results must stay the same.

Right now `dealt_with_below` and `note` are out-of-line members. The first loops over `dealt_below_` comparing each string with `rel`. The second loops over `later_below_` and, on a match, inserts the canonical path into `dealt_`. With both vectors empty the loops do nothing, but every entry still pays for a call into another translation unit. Both doc comments already say these are "free" while no earlier or later root lies below the current one, and the code should live up to that.

I'll split each into an inline guard in the header plus a private out-of-line worker, `is_dealt_below` and `note_later`, which keep the present loop bodies unchanged. That matches the inline depth-bitmask guard I'm adding to `BlockedFolders::blocks`. I won't inline the loops themselves, so `canonical_path` and the set insertion stay in the source file. Behaviour must not change. Tests should cover the empty-vector fast path and the nested-root cases where a match still gets recorded and then skipped.